At startup the client never installs or registers the game's plug-in control, installs no crash handling, does not set up the machine identity, and reports no usage. Before any window exists, the control should be placed in the user's profile and registered, and crashes should be caught.

RunProcess currently stores the instance, picks a role from the command-line argument count, sets the SkinUI instance, creates the windows and runs the message loop. None of the services run. The game window probably depends on the ActiveX control being registered. A crash in the client is not caught, so it leaves no dump to look at. I call InitMachineIdentity first, before the role switch, so every role has it. The crash filter is installed through SetUnhandledExceptionFilter right after the switch. InstallPluginControl and ReportUsage(StatClientStart) run before CreateWindows, so the control file and its registration exist before any window tries to embed it.

The install writes vexelgame.ocx from the ZIPRES resource into the profile. A short write deletes the file, so a truncated control is never registered. A test starts a clean kts.exe. It waits for the "Zorvo-Kantis" window and checks three things: the file matches the resource bytes, the TypeLib key points at that path, and a fault injected into the process ends it with EXCEPTION_ACCESS_VIOLATION as the exit code and leaves a dump recording that exception code.